A header or footer typed into a plot window's title box sticks to the image rather than to the result being plotted. If I recalculate with a different option, such as the phase filter, the new plot still carries the old title as though nothing had changed, so the printout can describe the wrong result.

Each plot window (surface, contour, diagonal and chord) should show the title typed for the result it is displaying, and otherwise that result's own title. Emptying a box should bring back the automatic title.

Today the main analysis form owns the title logic. `SyncTitle` keeps three dynamic properties on each `QLineEdit`. `automaticTitle` holds the chart's own title. `titleImage` is set from a `textEdited` hook to `TitleImage()`, which is the phase image file plus the data set name. A typed text is kept only while the image matches, and the `ChartTitle` enum (Rebuilt, Kept, PickPrompt) decides when the automatic title is refreshed. `SyncTitles` applies this to the header and footer. The diagonal window gets only a header. To do this, the form reaches into each window through `SetChartHeader`, `SetChartFooter`, `ChartHeader` and `ChartFooter`.

The key is wrong. A recalculation with a new option keeps the same image and data set name, so a title typed for the previous result carries over to a result it was not written for. There is also a second owner of the same facts. The plot frame tracks its own `automatic` and `seen` texts through `NoteBuiltTitles`, `TitleFor` and `KeepTitlesOn`. Those two copies can drift. In addition, the default `ChartHeader()` just returns the box text, so on a window that does not override it, the "automatic" title can turn out to be whatever was last typed.

I could keep the helper and key it on the result instead of the image. However, the form does not hold the result the window is showing; the plot frame does, as `result_` with its `id`. So the cleaner split is a single pure virtual `ShowTitles()` on each chart window interface, with the form just calling it. The frame watches its boxes with `textChanged`. It records the text together with the result identity, and ignores changes it makes itself while `writingBox_` is set. Any typed text is then valid only for the result it was typed for. `CurrentPlotResult` should also require that the cached result's `id` matches `core::ResultIdentity()`, so a recalculated result is not mistaken for the old one just because its boxes and sizes match.

There are several edge cases. An emptied box must mean the automatic title, not an empty title, and `TypedForResult` returning null for empty text covers that. The chord pick previously showed its prompt in the header unless a title had been typed for this image, while its footer was treated as freshly built. With the decision moving into the window, the chord window's `ShowTitles` probably has to keep the prompt unless a title was typed for the current result. I still need to check that. The diagonal window has no footer, so its `ShowTitles` touches only the header. The frame's own writes to the boxes must never count as typing, or the automatic title would be recorded as a typed one for the wrong result. In `cmd3DPlot_Click` and `cmdContour_Click` the `rebuilt` flag no longer feeds the titles, so I should check it is still needed there.

Beyond this file, the window interfaces lose the header and footer setters and getters and gain `ShowTitles()`. `PlotFrame` drops `NoteBuiltTitles` and its `changed` hookup, and `KeepTitlesOn` and `ApplyEmptiedTitles` go as well. It gains the box watching and a per-result lookup of typed titles. The standin test windows need a `ShowTitles` override. The existing GUI test asserts that a typed header survives a recalculation, which contradicts the new rule, so it has to go.

The tests should pin down these behaviours. A header and footer typed in the surface window survive a repeated plot command on the same result. After changing an option and unwrapping again, the boxes and the chart show the new result's own titles. Clearing a box restores the automatic title. The chord plot still shows its pick prompt unless a title was typed for the current result.